Decoding MP3 main data spends too much time in the bit reader. Every Huffman pair reads and peeks bits through calls that live out of line in the reservoir source file, so even the common case of taking a few bits from the current byte pays full call overhead. The Huffman decoder also recognises the quadruple tables by comparing table names character by character on every pair. I want these hot paths to be cheaper, with decoded output staying exactly the same.

Right now reservoir_get_bits, reservoir_get_bit and reservoir_peek_bits are all defined in the reservoir source file. reservoir_get_bits already has a fast path: it adds n to total_bits, returns 0 for n <= 0, and when n is strictly less than bits_left it shifts and masks the current entry. Only reads that reach or cross the end of the current entry need the loop that calls advance_if_used_up. The compiler cannot inline any of this into decode_huffman_pair, though, because the definitions live in another translation unit.

My plan is to keep only the boundary-crossing loop in this file, as reservoir_get_bits_across, and move the small pieces into the header as inline functions: the total_bits update, the n <= 0 check, the within-entry fast path, the one-bit wrapper and the peek. The alternative of marking things inline here, or leaning on link-time optimisation, does not fit as well, because the slow path is large and rarely taken and should stay out of line. The header's inline reservoir_get_bits probably falls back to the new function. That fallback must not add n to total_bits a second time, because the new function no longer does that accounting. The header needs entry_at, or an equivalent, to reach the entries.

In the Huffman decoder, the test on table.name for tables 32 and 33 becomes a table.quadruple flag. The table definitions need that flag set for exactly those two tables. Tests should compare decoded output before and after on streams that use both pair tables and quadruple tables. They should also cover reads that span entry boundaries, reads of exactly bits_left bits, n of 0, and peeks that need several following entries.